Some charge counts are simply not drawn. Five or seven charges alone on the field come out empty, as do five between a fess, three beside a bend sinister and six around a chevron. Five about a saltire yields only three charges, and "Paly of six … as many mullets" places nothing. Fixed row layouts also use hand-picked scales, so twelve in one row gets a token size. Every count up to the field's maximum, alone or between an ordinary, should be placed. Charges should sit in the usual heraldic rows, apart from one another, inside the outline and off the ordinary. Anything beyond what a layout can hold should produce a message instead of silently vanishing.

Right now the layouts work from fixed tables. FieldLayout knows a handful of counts, such as four plain, quarterly or per saltire, and gives nothing for five or seven. ChargesBetween has a table per ordinary and count. Where there is no entry it places nothing, as for a fess with five, a bend sinister with three or a chevron with six. For the saltire with five it places only the three positions it knows. RowLayout computes positions but takes its scale from a fixed choice: 0.7 for three, two and one, 0.6 for one and four, and a floor of kMinChargeScale for twelve in a row. The tests pin each of those gaps as expected behaviour, listing them as "no row" cases with empty points.

The cause is that placement is looked up, not fitted. Any count or ordinary combination missing from a table falls through to nothing. Scales are chosen by hand, not derived from the room the field or the ordinary leaves. I'd rather fit layouts to the free space. The rows come from the conventional arrangement for the count, which I'll expose as FieldRows(n). The scale is then the largest at which every charge keeps clear of its neighbours, of the outline and of the ordinary. Adding more table entries would patch the listed gaps one at a time and still leave the next count broken. It would also keep the arbitrary scales.

Because the exact coordinates now fall out of a fit, the RowLayout test should stop asserting point lists and instead check properties. The rows go top first, with strictly increasing y. Every charge in a row shares its y, and each row is centred, so the mean x sits within 1 of half the field width. Neighbours in a row are at least one charge width apart, taking 110 units at scale one as the test does, with 1 unit of slack for rounding. Every charge gets the same scale, and the charges consumed match the total, so nothing extra is placed. The empty-rows case must still yield no points and must not index into an empty scales vector. The twelve-in-a-row case becomes just another row of twelve rather than a special branch.

The "no row" and "three only" cases in the FieldLayout and ChargesBetween tables have to go, since those counts will now be placed. I'll also drop the pale-with-three and chevronels-with-four fixed expectations. Their positions probably shift once fitted, and the broader property checks cover them better than stale coordinates. The phrase interpreter tests need matching edits. The paly-of-six-as-many trace will report FieldRows instead of "none". The chevron-with-six, "seven mullets" and fixed "three, two and one" placement cases go for the same reason.

Coverage moves into a new test that draws whole blazons. It runs every count from one to kMaxChargesOnField alone on an azure field, and then every ordinary. For each one it expects no messages and exactly n placements, with no two charge squares overlapping. Every corner of each square must land on the field colour of a plain drawing, which keeps charges inside the outline. From five up, the row sizes should equal FieldRows(n). A single charge is exempt from the inside check because alone it deliberately fills the shield.

The edge cases I care about are the extremes. At twenty charges, the scale should still be meaningfully large rather than collapsing to the floor. Past what a layout holds, the result should be a message rather than partial or silent output, and that should be tested too.